The replays screen's bottom hint names the play, keep and delete keys in raw English (e.g. "RETURN", "DELETE"). This happens even when the game runs in another language. The key names there should follow the player's language, the same as the rest of the translated hint.

In TReplaysScreen::Paint the hint string is translated with _(), but the {play}, {keep} and {delete} placeholders are filled with KeyName(k.K01), KeyName(k.K02) and KeyName(k.K03) from KeyAssign1P. KeyName gives the keyboard's upper-case English names, so a Japanese player sees translated words next to English key names. Word-named keys are now being made translatable through KeyText, which wraps KeyName, looks the result up in a table of word keys, rewrites keypad forms through a translated "KEYPAD {key}" pattern, and passes everything else through unchanged. The fix here is to call KeyText in place of KeyName. Translating the names inside this screen would duplicate that table.

The same swap is happening in the title hint and the assign screen, so this screen should match them. Single-character keys like "A" stay as they are. The hint still passes through FitScreenText at 620, which matters because translated names may be longer. A test should set K03 to the Delete key under a non-English language and check that the hint carries the translated word. It should also check that a letter key comes through unchanged.